Writing a rendered frame to an image file currently copies the whole frame out of the world buffer into a picture, then converts and writes it. This costs a full extra frame of memory for large frames. The writer should take the frame's rows in place, converting and writing a few scanlines at a time. The file it produces should be exactly the one written from the whole picture.

Today ImageFromWorld switches on world.depth() and calls a local CopyOut template for 8-bit, 16-bit or float. That template walks each row of the WorldBuffer and builds a full ImageOf<Rgba<Channel>>, reordering each host pixel into red, green, blue, alpha. The image writer is moving to write scanline bands straight from FrameRows, and that needs the same row-to-picture step, applied to a slice of rows. So the conversion belongs with FrameRows as ImageOfRows(rows, first, count), with a whole-frame overload. ImageFromWorld then becomes ImageOfRows(RowsOfWorld(world)), and CopyOut goes away. Keeping a second copy of the logic here would let the two paths drift, and they must match exactly.

Other things change alongside. A FrameRows overload of WriteImageFile is needed, which sends raw output to WriteRawFile. The library's function table needs a write_image_rows entry. The writer has to work band by band, and that is only exact because every conversion step is per pixel. The test should write each format (png, tif, exr, jpg) at each depth twice: once from a padded world's rows and once from the whole picture. It should use an odd size like 45x37, so the height is not a whole number of bands and the stride padding is exercised. The files read back should be equal.